When the avahi daemon is not running, the status line still says that storage of other makers is not listed and tells the user to start or install avahi. The mDNS source is being taught to ask DNS-SD directly in that case, so that message becomes wrong and alarming. The user should instead be told, calmly, that DNS-SD is asked directly and that those devices are still listed.

Right now RemedyFor maps every StartProblem of kind Source whose source is "mdns" to kMdnsOff. Its text says storage of other makers is not listed, gives the systemctl and apt commands, and ends with "Searching with the other methods." Once the mDNS source falls back to direct multicast queries while avahi is out of reach, that advice misleads. The source reports its fallback as a problem carrying a code, which is probably mdns::kAskingDirectly. I branch on that code inside the "mdns" case and return a new remedy, kMdnsDirect, for it. Any other mdns code keeps kMdnsOff, and every other source still gets kSourceOff.

The new remedy has no format fields in its translated text. Only the log variant carries {error}, and that variant also says storage of other makers is still listed. Using it needs the MdnsSource header for the constant. The controller test should expect the status line to start with "DNS-SD is asked directly because the avahi daemon is not running". The controller's ordering still needs a look, because this note is news, not an alarm, and should come after the real problems.